On high-DPI screens the diagrams are drawn at one device pixel per logical pixel, so they look blurry once the window scales them up. They should be drawn at the screen's device pixel ratio, so they come out sharp. Their layout, meaning the size, bounds, caption placement and caption fitting, must stay in the same logical units as before.

In the Diagram header, size() and bounds() take their values straight from image_.size(). Caption fitting and placement read image_.width() and image_.height() directly. That only works while the bitmap has one pixel per logical unit. I am going to allocate the Diagram image at size times display::ratio() and set its devicePixelRatio, the same approach the Canvas is taking. Once I do, every raw pixel dimension becomes ratio times too large. For example, caption() would judge the room at double width and centre the text off to the right. Scaling the painter by hand would be the other way to do it, but setting devicePixelRatio already makes QPainter draw in logical coordinates, so the drawing code can stay as it is.

So size() and bounds() should report deviceIndependentSize(). I'll also add private logicalWidth() and logicalHeight() helpers that divide the pixel dimensions by devicePixelRatio(), and use them in caption() and captionTop(). The header needs to include the pixel_ratio header. With a fractional ratio, deviceIndependentSize().toSize() rounds, so size() may be off by one. Any remaining uses of image_.width() or image_.height() elsewhere in the Diagram code still need a look. A test should set display::setRatio(2) and check that size() equals the requested size, that finish() returns an image of twice that size, and that captionTop() gives the same result as it does at ratio 1.